The canvas can only be turned in quarter steps today. There is no way to rotate the whole document by an arbitrary angle, and no way to straighten a scan that came in slightly crooked. Users want two canvas-level operations. The first turns the canvas by any whole-degree angle with a chosen interpolation quality. The second detects the skew and straightens it automatically within a maximum angle and threshold. Uncovered corners should take the current background colour. Each operation should be one undoable step that can be recorded and replayed.

Separately, the selection commands (select all, deselect, select inverse) do not belong in the canvas-geometry command group and should live with the other selection commands.

Right now the geometry command file holds ResizeDocument, ScaleDocument, RotateDocument, MirrorDocument, CropDocument and ConvertDocument. It also holds SelectAll, Deselect and SelectInverse, together with a MaskBpp helper that only SelectAll uses. RotateDocument takes a TBitmapRotateAngle, so it only knows quarter turns. Nothing turns the canvas by an arbitrary angle, and nothing deskews. I am adding two commands, FreeRotateDocument and DeskewDocument. I am also moving the selection commands out to a selection command unit. The test file will then include SelectionCommands.h, and the command wiring for those three probably needs a check after the move. With the selection code gone, the Inverter include and MaskBpp have no users, so both go.

The new parameters publish their fields for recording. FreeRotate records an integer Angle and an enumerated Quality. Deskew records Quality, AutoThreshold (as an enumeration, since it is a bool), MaxAngle and Threshold. Both commands need the background colour for the uncovered corners, so they read it from IColors at execution time. That is why the header now pulls in the Colors interface and the transformation quality type.

Free rotation and deskew can change the canvas size, but sometimes they don't. If I reuse TDocumentWorkerCommand's refresh, I would always force one option. Instead I give these commands a shared base that remembers FSizeChanged. Execute compares width and height before and after the worker runs. Update then calls RefreshCanvas with Resize when the size changed and with Rebuild when it did not, always passing true so selections and previews refresh.

On validation, FreeRotate refuses angle 0 and anything at or beyond ±360, since those are no-ops or out of range. Angles that are quarter turns (90, -270, 180, -180, 270, -90) go through TDocumentDataRotator rather than the free rotator. That makes them exact and pixel-identical to RotateDocument, so quality does not affect them. Every other angle goes to TDocumentDataFreeRotator with the quality and background colour. The memory estimate is the document's PixelTotal. Deskew refuses MaxAngle outside 1 to 90 and Threshold outside 0 to 100. Its memory estimate adds one byte per canvas pixel (width × height) on top of PixelTotal, probably for a grey analysis buffer. Both commands run through RunWorker with a caption, "Rotate canvas" or "Deskew", so each produces one undo step with that caption.

A deskew on an already straight or uniform image may find nothing to do. In that case the worker should report false, so no step is left behind and the command reports no change. I rely on RunWorker not committing history when the worker returns false; that behaviour is worth confirming.

Tests should cover several things. Set a known background colour, rotate 45° with Linear quality, and check that the change is undoable, that the width grows past the original, and that the selection is cleared. Then check that a -90 free rotation gives the same document state as RotateDocument CW270, with the history caption "Rotate canvas". For deskew, a flat grey 60×40 background should return false and leave the history entry count unchanged. The test fixture also needs fake colours registered. The rich-document setup moves into shared test support, and the text renderer reset moves to the common TearDown.